Today the text readers for strep values accept more spellings than the writer ever produces. A byte can be written raw or escaped in several ways, numbers can take leading zeros, and doubles are read with strtod's laxness. As a result, one value can have many texts. I want each value to have exactly one accepted text form, the one valueToStrep writes. Every rejection should name what was expected, point at the offending byte, and leave the input untouched.

Right now parseQuoted reads Python's full escape set, including \" and any \xNN, so 'a\"b' and '\x41' both parse. The writer emits neither of those; it emits " and A as themselves. parseUnsigned takes any decimal digits. parseDouble defers to strtod, and the double writer uses to_chars with a ".0" patch, which does not follow Python's repr layout for exponents. So text is not canonical, and equality or hashing of texts diverges from equality of values. I'll tighten each reader to accept exactly the writer's output. That means printable ASCII as itself, the escapes \\ \' \n \r \t, lower-case \xNN only for other bytes, no leading zeros, and doubles in repr form plus inf, -inf, nan. The double writer needs rewriting to produce that form.

Errors must say what the writer would have put there, such as "expected \n" or "expected A". They must report the offset of the bad byte, not the current position, so I need a failAt(offset, what) alongside fail. Failures must not move the range. parseUnsignedOrHex stays lenient, with 0x or 0X and either hex case, since only text constructors use it. Tests should round-trip all 256 bytes and check each refused spelling's message, with the target value kept.